Across many windows, every lookup or list dataset is built by hand as the same four-object chain: query, provider, record set and model. Each one gets its object name, and the provider is wired to the record set by hand. In the ear-tag maintenance window this takes eight lines just for the company list. The repetition is noisy and easy to get subtly wrong, for example by forgetting a name or a link. The wanted outcome is one declarative construction per chain that keeps the same objects and the same object names, and that the windows can share.

Today the constructor builds the company chain step by step. It creates Q_Empresa through newQuery with EmpresaSql, wraps it in the provider dsp_Empresa, creates the record set cds_Empresa, calls setProvider on it, and puts the model ds_Empresa on top. Each object also gets an object name. The other windows repeat the same pattern with small variations. Some skip the provider's name, some need no model, and the grid base class sets WhereKeyOnly update mode on its provider and leaves its statement to the derived window. A shared helper that takes the connection, the parent, the SQL, four names and optional settings, then hands the objects back to the existing member pointers, covers all of these cases. The members, and every later use of cds_Empresa such as setListSource and the lookup connection, stay the same.

Here I drop newQuery and pass latin(EmpresaSql) straight to the helper, so the query no longer goes through this window's own factory. I probably need to check that newQuery did nothing beyond constructing and naming the query. I also need the DataChain include. A test should check that the four objects exist, carry the names "Q_Empresa", "dsp_Empresa", "cds_Empresa" and "ds_Empresa", are parented to the window, and are linked, with the record set using the provider and the model bound to the record set. The company lookup should still fill from CODIGO_EMPRESA and RAZAO_SOCIAL.